Starting the desktop program is slower than it needs to be because the program icon is looked up twice: once for the tray and once for the application window icon. The icon theme search is costly. The icon should be resolved once and reused, so start-up gets quicker.

Right now the DesktopProgram constructor calls ProgramIcon() in the initializer for tray_ and calls it again in the body for QGuiApplication::setWindowIcon. The header comment I'm adding records why this matters: the icon theme's search is a good part of start-up, so each ProgramIcon() call probably repeats that search. A function-local static inside ProgramIcon() would also avoid the repeat, but it ties a QIcon's lifetime to static destruction after the QGuiApplication is gone. So I'd rather keep it as a member of DesktopProgram.

Member order is the catch. Members initialise in declaration order, not initializer-list order, so icon_ has to be declared before tray_ in the header. I'm placing it right after codec_ and right before QtTray tray_, and I'm including <QIcon>. Then both tray_(icon_, kIconName) and setWindowIcon(icon_) use the same object. A test should check that the tray and the window get the same, non-null icon, and that ProgramIcon() runs only once during construction.